Parsing a property list can still bring the whole process down on hostile or corrupt input. Today only XML documents get a pre-check, and it only limits container nesting. A small binary plist with very deeply nested containers overflows the stack inside libplist. Any plist whose string contains a NUL character makes libplist assert and abort. This applies to binary files and to XML, whether the NUL appears raw or as a character reference such as "&#0;" or "&#x00;". Both kinds of input should simply fail to parse, returning nothing, so that a bad file on the device cannot crash a reader.

Today parsePlist rejects empty or oversized input and asks plist_is_binary which format it has. For XML only, it runs xmlNestingWithinLimit, which counts opening and closing container tags against the depth limit. Binary input goes straight to plist_from_bin. libplist builds and frees binary trees recursively, so a small file can nest deep enough to exhaust the stack. libplist also aborts on a string holding a NUL, and nothing checks for that in either format.

For binary input I am adding binaryPlistSafeToParse, declared in a new header. It walks the object graph without recursion, starting from the trailer and offset table. It answers whether every reference is in bounds, whether nesting stays within kMaxPlistDepth, and whether any string contains a NUL. It has to be a structural walk because a tag count like the XML one means nothing in binary.

On the XML side I am widening the existing function and renaming it xmlSafeToParse. It refuses any raw '\0' byte. It also refuses a character reference that decodes to zero: "&#", an optional 'x' or 'X', one or more '0' digits, then ';'. Requiring at least one zero and an immediate ';' means "&#10;" and "&#x0A;" still pass. Only all-zero references are caught, which is exactly what libplist would turn into a NUL. Stripping the NUL instead would silently change the data, so refusing the document is better.

Tests should cover:
- "&#0;", "&#x00;", "&#X0;" and a raw NUL in XML each return nullopt.
- "&#10;" and a normal document still parse.
- A binary plist nested beyond the limit, one with an out-of-range reference, and one with a NUL in a string all return nullopt without crashing.
- An ordinary binary plist still round-trips.